Today every situation that fires goes to Alertmanager, always with severity "warning", no labels of its own, and one resolve timeout for all of them. A situation cannot say it should alert, how severe it is, what labels routing needs, or how long before it resolves. Nothing shows what Alertmanager was actually told about each alert, or whether it accepted it. I want situations to opt in to alerting with their own severity, labels and resolve time. I also want `qorctl alerts` to show, per alert, what Alertmanager last heard and whether that request succeeded.

Right now AlertmanagerAlert drops an event only when its situation is not a JSON string. Every other event becomes an alert with a hard-coded `"severity":"warning"` and with config_.resolve_s as its end time. The output's Alert record tracks when an alert changed and when it was sent. Each request's tag carries only the count of alerts it holds, so Answered can update sent/failed counters but cannot tie an answer back to any alert. That is why there is nothing to report per alert afterwards.

The situation side is getting an ALERT clause with SEVERITY and LABEL. The registry's MarkAlerting follows the rule "all alert while none is marked, else only the marked ones". The event line should then carry `alerts`, `severity`, `labels` and `resolve` members. In AlertmanagerAlert I skip the line when `alerts` is literally false. I splice the situation's `labels` object into the labels just before severity, and use the line's severity when it is a JSON string, falling back to "warning". I don't re-validate label names here: they are checked when the situations load, and that check has its own test for a name like `team-x`. For the resolve time I want one helper, AlertmanagerResolveSeconds. It takes the line's own `resolve` when it is positive and otherwise the configured value. Both AlertmanagerAlert and the ends_s computation in the output must use it, or the two would disagree.

For the report, the cheap route would be a per-alert "last status" set in Answered. But Answered only knows a count, and a batch spans many alerts. Instead I number requests from 1 as they are made. Batches are built in order, kBatchAlerts to a request, so an alert's request number is requests_made_ + 1 + (batch.size() - 1) / kBatchAlerts at the moment it joins the batch. The tag becomes a small Request_Tag with the alert count and the number, first_request + at / kBatchAlerts. I bump requests_made_ as each exchange goes onto pending_. That is consistent because in_flight_ keeps a second batch from being numbered in between. Answered records answered_ and appends (number, "ok" / "refused" for 400 / "failed") to a deque. The deque is trimmed to alerts_max / kBatchAlerts + 16 entries, which is enough for one full re-send.

AddAlertsTold then walks alerts_ under the lock, so mu_ has to become mutable for the const override. For each alert it reports the situation, key and host, when it was last told, and whether as resolved. If its request number is at or below answered_, it looks the number up with lower_bound, since the deque is ordered by number. A number that is answered but missing gets "failed"; that is a request given up before it went out. A request not yet answered has no outcome at all.

The identity as JSON text is captured once, the first time an alert's line is seen. AlertIdentity takes the key from the `alert` member, or from the line itself, and keeps it only if it is a non-empty JSON string. The host comes from the alert's host, or else EventLineHost is encoded as a JSON string. told_s and told_resolved are set together with sent_ms, so a resolve that has not gone out yet still shows the last thing actually sent.

A test should start two situations matching the same entry, one with `ALERT SEVERITY critical LABEL team=db` and one without. Both should fire, but only the marked one reaches Alertmanager, carrying severity critical and team db. `qorctl alerts` should eventually show "firing ok" for it. The check mode should refuse a bad label name at load.